Scheduled transactions store a block that begins with the same fixed-layout bytes as an ordinary transaction, from transactionId through payeeId, and each split line likewise has a fixed-size prefix ahead of its memo. Today the only way to read or write those bytes is the full record serialization, which also handles the counted strings, the split lines and the reserved tail. Code that handles scheduled transactions needs to move just the fixed prefix of a transaction, and of a split line, without the variable-length parts that follow.

CTransaction::Serialize does everything in one pass. It calls the base CCVItem::Serialize, then runs a chain of Transfer calls over the fields from transactionId to payeeId, then the three counted texts (payee name, memo, online id), then the split lines, and finally the reserved bytes. Each step is skipped once rc turns nonzero. CSplitLine::Serialize has the same shape: four fixed fields, then a counted memo. A scheduled transaction's block starts with that fixed run, but nothing can stop after it, so the fixed part has to be exposed on its own.

I'll split off the Transfer chain into a public SerializeFixedFields on CTransaction. Serialize will call it right after the base class and leave the rest where it is, so the full record's byte order does not change. CSplitLine gets the same kind of split: its first four fields go into their own function, and Serialize calls that before the memo. I'd rather not add a flag to Serialize that means "fixed part only". A flag would tangle the loading logic, and Serialize resets m_fields and calls the base class, neither of which a caller reading only the prefix should trigger. So the new function must not reset m_fields. The caller owns that.

The error convention stays the same: 0 on success, 1 when the archive runs out. Fields are skipped after the first failure. The header comments should give the sizes and offsets, 0–83 for the transaction prefix and 0–31 for the split line. Tests should check two things. First, that a full round trip gives byte-identical output. Second, that the new function writes exactly the transaction's fixed size, or the split line's fixed size, and loads it back to the same values.